Today a run that ends through `finish` prints its closing output only if a hook was registered beforehand. If registration is missed, the run exits silently with no final status report. Every call to `finish` should always print the run's end output, with no setup step to forget.

At present `finish` lives in the diagnostics code and calls a `runEnd` function pointer that `installRunEnds` sets to `endRun` through `setRunEnd`. It then flushes stdout and calls `_exit`. If `installRunEnds` has not run yet, for example early in startup or in a tool that never installs the handlers, `runEnd` is null. In that case `finish` skips the closing output without any sign. The pointer only exists so the diagnostics layer does not have to depend on the code that knows how a run ends. Nothing else ever goes through it.

I am moving `finish` next to `endRun`, so it calls `endRun`, flushes, and `_exit`s directly. That removes `setRunEnd`, the pointer and its null check. I am not keeping the hook with a default, because a registration step that can be skipped is the very thing I want to get rid of. `installRunEnds` keeps setting up the atexit check, the new-handler and the terminate handler.

Callers of `finish` probably need the driver's finish header now. At least one file picks up `driver/finish.h`. I still need to look for other users and for any remaining uses of `setRunEnd`. A test should call `finish` without first calling `installRunEnds`. It should then check that the end output still appears and that the exit status is the one that was passed in.